In the Preferences dialog, the "Sound" and "Run" rows show a literal ampersand in their labels ("&Sound:", "&Run:"), and their Alt-key shortcuts do nothing. The other rows work. These labels should show an underlined mnemonic and move focus to their row's first control, so keyboard users can reach these settings too.

Both rows are added to deliveryForm with addRow(QString, layout). The field there is a QHBoxLayout, not a single widget. As I understand it, QFormLayout gives the label it creates a buddy only when the field is a widget, so these two labels get none. A QLabel with no buddy shows its '&' as written and handles no shortcut. That fits what users see: sound_, soundFile_ and chooseSound_ sit in soundRow, and command_ and commandSeconds_ sit in commandRow, and neither row's label reaches any of them.

I'll create each QLabel myself, parented to the delivery group box, call setBuddy, and pass the label to addRow. The buddy is the first control in the row: sound_ for Sound and command_ for Run. That matches reading order, and the other controls in the row follow from it. I could strip the ampersands, but that drops the keyboard shortcut. Wrapping each row in a container widget would add structure just to work around the label. The test should check every QLabel in the dialog: if its text contains '&', it must have a buddy. That also covers rows added later, so the test file now needs QLabel.